The robustness test file carries a truncated-file check for the raw display (.d) reader that looks like it overlaps with the coverage the display format's own tests give. Alongside other tests being moved to the suite of the format they exercise, this check should leave the general robustness suite so each behaviour is pinned in one place and the suite stays lean and easy to follow.

Today the Robustness fixture's DispReader test writes a 9×11 float image through IO_DISP. It then cuts the file to lengths 0, 3, half its size and one byte short, and runs both a whole-image read_ima_float and a 3×3 read_block_ima at offset (6, 8) through check_read, expecting no complaint from the harness. It is the only part of this file that reaches IO_DISP. That is probably why io/io_image.h is included here. Once the test goes, the include has no user and should go too. I still need to confirm nothing else in the file relies on it.

The alternative is to keep the test or move it into the Disp suite. But the Disp suite already has FailedWritesLeaveNoFileAndBlocksStayInside, which expects an "Unable to read in file" exit on a short file. Before deleting, I still need to check that this covers truncated whole and block reads well enough. The JpegReader test and the RobustnessHarness test stay as they are. After the change, the remaining Robustness tests should build without the dropped include and pass unchanged.